mix-soundtrack lays the voices over music and effects and ducks the rest by 8 dB under each line, deeper (up to 18 dB) where a line would be crowded. That is broadband level only. Where the music is busy between about 300 Hz and 4 kHz, the band that carries the words, lines still get masked even though the overall clearance targets are met. I want music and effects to give way by about 15 dB in that band while the voice sounds, held through short pauses, so every line is intelligible in the mix. The usage text should describe this.

Today `run` removes rumble from the music, then calls `duckDepths` on the lines, the voices and the sum of music and effects. It builds a gain curve with `duckingCurve` over the line knots and applies it to music and effects. All of this is broadband: a line is judged and treated by its level over the whole spectrum. A music bed with its energy in the mids can therefore sit under a voice that clears the broadband targets and still cover the consonants. The help text promises ducking and loudness, and nothing about intelligibility in the speech band.

The remedy I am choosing is a dynamic equaliser keyed by the voice stem, in a new `SpeechBandEqualiser`. Its `keyCurve` turns the voice into a per-frame band gain that sinks by `kMixDepth` while the voice sounds, and `apply` runs music and effects through it with that curve. Deepening the broadband duck instead would pump the whole music bed, bass and all, when only the mids are in the way. Keying on the voice samples rather than only on the line spans makes the cut follow what is actually audible.

Timing has to agree with the existing dip. I reuse `kDuckAttack`, `kDuckHold`, `kDuckRelease` and `kDuckLead`, and hold the band through pauses up to `kHoldGap + kDuckLead`. A soft first word starts sounding a bit after its line starts, so the gap the voice sees can be longer by the lead than the gap between line spans. Without that extra allowance the band would rise in gaps where the broadband dip stays down. The equaliser runs after `removeRumble` and before `duckDepths`, so the depth choice measures the rest as it will actually sit with the band already down. The help text gets the 15 dB, the 300 Hz to 4 kHz band and the 1.65 s hold.

Everything that compares the music stem to the rendered music must now model the equaliser too, or every gain reading will be off. With the band whole, the equaliser only turns the phase, so the measuring code and the stem tests should pass their source through it at unity. Across short gaps the band stays down, so the rise check there should compare against a copy held at `-kMixDepth`. Otherwise a held band reads as a rise in gain. `speechBand` is declared alongside these helpers for those checks.

The test should pin down in-band clearance: band-pass voice and rest with `speechBand`, require every line at 14 dB or more and the median line at 20 dB. The existing broadband clearance test must keep passing. One more check is worth adding: the last chord should die away before the closing fade, so the fade does not cut off a note the viewer hears.